The app's number handling only knows the Italian way of writing numbers: readNumber takes a field's text with the comma as the decimal separator, and writeNumber always writes a comma. Someone running the app in English who types "2.1" for a forward voltage gets it rejected as not a number, and results come back as "193,33" rather than "193.33". Reading and writing should follow the separator of the language in use, either the comma or the full stop, and behave identically otherwise, so English users can enter and read values naturally.

At present readNumber takes only the text and accepts ASCII digits with at most one comma and at least one digit. Anything else is NotANumber, and a magnitude beyond the double range is Overflow. writeNumber takes a value and, optionally, a digit count, and always writes the comma. The sizing entry points, sizeCircuit, sizeSingle, sizeSeries and sizeParallel, pass field texts through to the reader, so they are tied to the comma as well. The comma is built into the grammar itself rather than being a display choice, which is why English input fails.

The fix I prefer is an explicit separator argument on the number text functions, named constants for the two choices (kDecimalComma and kDecimalPoint), and a separator field in the sizing inputs that carries the choice through. The obvious alternative is to take the separator from the C or Qt locale. The existing test sameResultsUnderCommaLocale exists precisely to make sure the core behaves the same whatever the process locale is. Reading the global locale would throw that away, and it would make the core depend on state that tests and the fuzzer can't control. Passing the separator explicitly keeps the core pure and lets the UI decide based on the language it shows. I'm making the parameter required on readNumber and writeNumber rather than defaulting it to the comma, so every call site has to decide. That means this test file, the resistor hints tests, the sizing tests and the fuzzer all need their calls updated. For writeNumber the separator goes before the digit count, so it becomes writeNumber(value, separator, digits). In the sizing test's run helper I do give the separator a default of kDecimalComma, so the existing rows keep their Italian meaning.

On edge cases, the grammar must treat the other character as foreign. With the full stop as separator, a comma is just an invalid character, and the reverse holds too. Two separators must still be rejected, and so must a lone separator with no digits. The linear-time guarantee for long runs of digits must not depend on which separator is used. Writing must change only the separator character and keep sign, exponent form and digit rounding the same.

For tests, I want every existing case to run in both conventions without duplicating the data tables. A small helper that swaps commas and full stops in a text maps an Italian row onto its English twin. readAccepts then checks that the swapped text read with kDecimalPoint gives the same value. readRejects checks that the swapped text is still NotANumber, and the swap keeps rejection sound: an Italian text containing a stray full stop becomes an English text containing a stray comma. The write test compares the kDecimalPoint output with the expected text after its commas are replaced by full stops.

The overflow, long-text, digit-count and locale tests keep the comma explicitly. They are about the magnitude limit, timing and locale independence, not the separator, so a second convention adds little there.

In the sizing tests, the results test should repeat each case in English with full stops in both the inputs and the expected outputs. The fuzzer should also draw the separator from its input. Its grammar oracle and its strtod oracle then need to be parameterised on the separator too, which is the only way they stay independent of the core and still cover both languages.